A response the app server sends whole from its buffer carries no length. The gateway cannot tell a complete answer from one cut short. Such responses should declare their body length, and the sample-server test should expect the new header.

The sample-server test sends a good request while idle and stalled peers are being dropped. It then looks in the gateway's output for an exact block: the X-Appserver header, the blank line, and the echoed QUERY_STRING and PATH_INFO lines. Responses are about to gain a Content-Length line. It is inserted just before the blank line when the whole answer left from the gathering buffer and the application gave no length of its own. Because of that, the exact substring no longer matches.

I keep the exact-match style rather than loosening it to two separate searches. Pinning the header order and the number catches mistakes in where the line goes and what it counts. The body is "QUERY_STRING=keys\n" (18 bytes) plus "PATH_INFO=/good\n" (16 bytes), so the header must say 34. The timing check and the answered count stay as they are. The serve test's expected outputs need the same update.